When a recordset with no record class is saved as XML, single-precision columns come out wrong. The file database holds a single as a double, so the column's type is guessed from the cells and the value is written like a double rather than as a single. Callers that know the column types should be able to say so. Singles should then be written the same way everywhere.

Today CRecordsetXml::ToXml types each column from the owner's descriptor when the recordset has a binding set. Without one, it falls back to InferType over the cells. On the file back end a single arrives as a double, so inference can only see a double, and it types the column that way. Even where a column is typed Single, ValueText formats it with QString::number(double(toFloat()), 'g', 7). I want all single formatting to go through one shared SingleText helper. The text ValueText in the other file and a new SQLite SingleText function then agree with it, and the SQLite function is meant to match the server's CAST(real AS TEXT).

The fix is to let the caller pass the ADO types it already knows. I add an optional columnTypes list to ToXml and thread it through SaveRecordsetAsXml and PersistAsXMLToHTML, with an empty default so existing callers don't change. The lookup order is: owner descriptor first, then a non-zero columnTypes entry, then inference. Using QList::value gives 0 for a missing index, so a short list falls back to inference per column.

I still need to check which callers should pass types. A test should pin down three things. A double-backed cell in a column typed adSingle should come out as a Single column with SingleText's text. A zero or missing entry should still be inferred. An owner's descriptor should still win over columnTypes.